Call sites that use paragraph numbering have to wrap every call to ApplyParagraphNumbering in a VORN_HOST_VERSION != 8 guard, because the host-8 deliverable has no bullets or numbering. These guards clutter the code. The wanted outcome is one unguarded call that builds for every host, where host 8 does nothing.

Right now ApplyParagraphNumbering is declared only when VORN_HOST_VERSION != 8, both in this header and in the numbering header. So PutParagraph and ApplyParagraphStyleToRange each carry their own #if around the call. Every new caller would have to repeat that guard, and forgetting it breaks only the host-8 build. I want the declaration to be unconditional. The host-8 build then links against an empty definition, which goes in host8/NoBulletsNumbering.cpp next to the other empty numbering operations. A no-op function is cheaper to keep than guards scattered at every call site. It also matches how the numbering header already describes host 8.

I drop the guards here and in the numbering header. The comment here gains a note that host 8 does nothing, and the callers become plain calls. Two things need a check. The host-8 build must compile the stub and not the real implementation, so there are no duplicate symbols. The stub's signature must match exactly. A test should confirm that host-8 paragraph records and blocks come out unchanged by the call, and that other hosts behave as before.